The writer interface still uses the old node type names (Evt_list_str, Unit_list_str, File_list_str) and an unclear hook name, merge_file_pc, for the per-event step. That makes the plug-in contract hard to read. Writers should see readable event, unit and channel node names and a hook named for what it does.

The Writer base class exposes hooks that take Evt_list_str& and Unit_list_str&. These are closing_at_end_of_input, unit_created and the pure virtual merge_file_pc. Its own comment says merge_file_pc turns the complete event's channel data files into output files. The name says nothing about that and hints at PC-only merging. The node type names come from an older list-struct style and are hard to read. I rename the types to EventNode, UnitNode and ChannelNode, and the hook to finish_event. That pairs it with finish(), which runs at end of input. I could add aliases and keep both names for a while. But a pure virtual under two names won't work, and half-renamed code is worse.

Every override has to follow in the same step, because an override keyword with the old name won't compile. That covers MseedWriter and SeisanWriter and their helpers, such as stream_file_name, ordered_channels and seis_ch_hd. The Trash_cnt field becomes discard_count in the mseed code. Other writers and the engine's call sites still need a look. A full build, plus the existing output tests producing unchanged files, should be enough.